The signature cache reader currently does more than cache work. It opens and stamps the file itself, decides whether a file can be cached, and runs the signature decode. Because the cache reaches into decoding, the layering is muddled and the cache module depends on signature computation. The cache should only look up and store signatures. The signature worker should own opening, decoding and deciding when a fresh result is stored. Results, errors and caching behaviour must stay the same.

Today CacheReader::FileSignature does the whole job. It opens the file with OpenForDecoding and checks ChangeTimeMovesOnRewrite. It either computes straight away or builds the FileStamp and tries Find. On a miss it asks cache_->Settled before decoding, then computes. It stores the result only if the file was settled and an fstat afterwards still gives the same stamp. I want the cache to expose only the pieces: CanKeep (static, wrapping ChangeTimeMovesOnRewrite), a public Find, Settled (forwarding to cache_->Settled), and Keep (queues the samples, the same 3·N bytes as now). The free FileSignature in the run_workers file then strings them together in the same order. I considered leaving a thin wrapper on the reader, but that keeps the cache's link to ComputeOpenFileSignature.

The ordering has to be kept. Settled is asked before the decode, so a rewrite during the decode gets a stamp of its own. The post-decode fstat must still block storing when the stamp moved or fstat fails. A file that cannot be opened must fail the same way whether or not a cache exists. A null reader still goes straight to ComputeFileSignature. Find moves from private to public in the header. Tests that called reader->FileSignature switch to the free FileSignature with reader.get(). They should pin down three things: a second call is served from the cache, a file changed mid-read is not kept, and an unsettled stamp is not stored.